The class listing and class description commands always print straight to standard output, so tests cannot capture what they produce. They should write to whatever output the caller hands them. The shell keeps printing to its usual output, and tests can capture the text and check it.

Today `Field` and `Int` write through the global `g_out`. `Field` takes a byte length and a separate character count, and pads on the left when the count is below the width. `Int` formats the number with snprintf and passes its digit count as both values. So anything that builds listings with these helpers, such as `ListClasses`, `ListClassStats` and `DescribeClass`, is tied to standard output. I'll have both helpers take a `BufferedWriter&` and pad and write on it. The shell passes `out::Writer()`, and a test passes a string-backed writer. I'm dropping the separate `chars` argument. `Field` now measures with strlen, which needs `<cstring>`, and `Int` pads by its digit count directly. This assumes no caller relies on multibyte text counting as fewer characters. Whether that holds is probably true, but I still need to check.

Every caller of the old signatures needs updating. A test should connect to the sample repository and list classes into a string writer. It should check that the header starts the output and that there are two header lines plus one line per class. It should describe Part and check the first line and the member line count. An unknown class should report the not-found error and write nothing.